The key check rejects a configuration that leaves out `controller.gateway_role_app` or `controller.gateway_role_ec2`. It reports them as missing keys, even though a null for either is accepted and means no role is sent. So users who deploy without gateway roles must write explicit nulls just to get past the check. An absent gateway role should be accepted and mean the same as null. A role given as a list or another wrong type should still be reported as mistyped.

Today the check lists both gateway role keys among the keys a spoke-gateway mode must have. Their values may be a text, a number or null. Leaving one out lands it in "missing keys". The existing failing case pins exactly that: it erases `gateway_role_ec2` and expects it named beside `vpc.spoke_gw_size`. Absence and null mean the same thing for these keys, since neither sends a role, so the "null but not absent" rule only costs the user an extra line. I'll make the two role keys optional for every mode, with absence read as null. I won't keep them required and just reword the message. The type check stays as it is, so a list is still named as "a text, a number or null, got a list".

For tests, I'll add an accepted case that erases both role keys, to pin that nothing is reported when none is given. I'll also rewrite the failing case so it keeps the mistyped role and the missing spoke-gateway size, without an absent role. I'm moving that case from `replace_exitgate_with_new_eip` to `replace_exitgate_with_az_affinity`. The examples test likewise moves its no-spoke-gateway-size case to `replace_exitgate_retain_eip_no_tmp_exitgate`. That probably means `replace_exitgate_with_new_eip`'s key set is changing alongside this, and it still needs a look to confirm which keys that mode now reads.